Hashing long text keys is slower than it should be. Each 8-byte word of input has to wait for the previous word's multiply to finish, so the time grows with that full chain of multiply latencies even though the processor could do more work in parallel. Byte hashing should get faster on long inputs while still spreading well: equal inputs must hash the same, and different lengths or word orders should still give different hashes. Slot selection for inexact text keys should also skip mixing again a value that is already well mixed.

Right now `rod_hash_bytes` seeds a single state from the length times `kMultiplier`. For every 8 bytes it XORs in the word, multiplies, then folds with a 29-bit shift. The 0–7 byte tail gets the XOR and multiply but no 29-bit fold, and a final 32-bit fold finishes it. Each step depends on the one before, so a long input costs one multiply latency per 8 bytes, and the core's other multiply units do nothing.

My plan is to split the work across two independent chains, one per 8-byte word of every 16-byte block. `hash` keeps `kMultiplier`. A second state, seeded as length XOR `kSecondMultiplier`, uses that second constant, so the two words of a block mix differently and swapping them changes the result. I could unroll wider, but two chains already overlap the latency, and it keeps the tail handling simple. An 8-byte word left over after the 16-byte blocks goes into `hash`. The short 0–7 byte tail goes into `other`, reusing the existing small-load code. At the end I merge `other`, with its own shift folded in, into `hash`, do one more multiply, and keep the final 32-bit fold. Every hash value changes, so anything that stores or compares these values across runs still needs a look.

In `slot_of`, inexact keys probably carry this hash in `key.low`. It already includes the length and is fully mixed, so I take bits from `key.low >> 20` and mask them with `kRecentTextSlots - 1` instead of mixing again. That mask assumes the slot count is a power of two. Tests should cover lengths 0, 7, 8, 15, 16, 17 and 24: equal inputs give equal hashes, inputs differing only in length differ, swapping the two words of a block changes the hash, and slots spread across the table.